When a different picture on a card or camera shows up with a record that nothing tells apart from a picture already known (same object as the cache sees it, same name), and the identity check decides it is another picture, the cache still finds it as the known one. Its thumbnail and download stand in for the new picture, so the new one is never fetched. Such a picture should get its own entry, thumbnail and download under a free name, while the known picture's saved files stay. Reading a file's first bytes should also behave exactly as a download's read does.

Today cardFileIdentity compares a known record with the one now listed. It checks objCacheSameObject and the names, completes the camera record, and then compares content marks of the first bytes. The known mark comes from the record or the saved file, and the device's mark comes from markFromDevice. When the device never gives those bytes, unanswered counts the miss up to kUnansweredReadsLimit. After that the object is probably taken for another picture. The verdict itself is correct. What goes wrong is what follows: the caller gets Another, but the cache still holds an entry that matches the new record, because objCacheSameObject still says yes. That entry's thumbnail and download stand for the new picture, and it never gets fetched.

The cause is that an Another verdict reached without any difference in the record leaves the cache unable to tell the two apart. The same thing happens when the known picture has no mark to compare with. I handle it at the point where the verdict is made. I rename the current body to decideIdentity inside the anonymous namespace and make cardFileIdentity a thin wrapper around it. When the verdict is Another and objCacheSameObject(known, *now) still holds, the wrapper calls objCacheRemove(&known). Removing the entry does not delete the known picture's files in the save folder. The new picture then goes through the normal path: a new entry, a thumbnail, a download, and a free name because the old file is still there.

The alternative would be to patch each place that returns Another, but there are several, and some already differ by name or object. In those cases the cache can already tell the two apart and nothing needs removing. One check after the decision covers every path and only acts where the record gives no difference. A Same verdict keeps the entry. Results from unanswered before the limit keep it too, unless they are Another. cardFileIdentityWithFile is a separate entry point. I still need to check whether it needs the same treatment or whether its file path already keeps the two apart.

Separately, markFromDevice has its own copy of the ranged read. It loops from the end of what came back, tries a busy device up to kBusyReadAttempts times with a sleep of kDownloadBusyRetryDelay between tries, and refuses an empty part. That duplicates what downloadInRanges does. Both should go through a shared link function, linkReadObjectBytes, which reads in ranges, continues after a short reply, and retries a busy range up to four more times. Here the call asks for count bytes from offset 0 with range kObjectRange and sub-code 0. I also check that the block holds exactly count bytes, so a short total never yields a mark. With that, kBusyReadAttempts, the thread include and the timing include can go. While I am here, identityKey takes the file name from object_record::fileNameOf instead of its own strnlen construction, matching how movie names are built.

One edge case is that one behaviour changes: the old loop asked for all remaining bytes in one read, while the new read asks in chunks of at most kObjectRange. For the small head counts used here that probably makes no difference, but it is worth confirming. The objCacheRemove call runs against the known record, so callers must not use the known entry's cached thumbnail afterwards. That still needs a look at the call sites.

Tests should pin down several cases. First, an object whose first bytes never arrive until the limit is reached: it ends as Another, the known entry is gone, and the saved file remains. Second, a known record with no mark against a device mark: the same removal happens. Third, Another reached through a name difference: the entry is left alone. Fourth, a Same verdict: the entry is kept. Fifth, markFromDevice: short replies are stitched into the full count, busy replies are retried, and a total shorter than count gives no mark.